The UI test fixture still carries a widget-in-grid helper and passes every EachPage check a "where" string naming the dialog and tab, which the checks probably no longer need. I want the fixture trimmed so page checks receive only the page index and the unused helper is gone.

Today InGrid walks a widget's parent chain and reports whether any ancestor is a ui::Grid, using a dynamic_cast. EachPage builds a label for every call. For an untabbed dialog that label is the window title, passed with page -1. For a tabbed dialog it is the title plus the tab text with its mnemonic marks stripped through Shown. The check receives that label along with the page index. The checks that relied on the label and on InGrid are probably being dropped along with other tests. If so, the label is computed and then thrown away. I could keep the parameter and have callers ignore it, but a signature that carries dead data invites misuse. I would rather narrow the std::function to take only the int page, and delete InGrid from both the header and the implementation. Shown stays, since it is still declared in the header.

EachPage's control flow does not change. It still calls an untabbed dialog once with -1, steps tabs from 0 by setting the current index, returns early on QTest::currentTestFailed(), and otherwise hides the dialog. The header comment needs its `where` sentence removed. I still need to check every caller's lambda so that none takes two arguments or uses InGrid. A caller that used `where` in a failure message would lose that context, so each one deserves a look. No new test is needed. The existing dialog tests should build and pass unchanged against the narrower signature.